Reading a large query result into a vector of mapped records is slower than it should be. For every row, the mapper looks up each result column's destination field by name again, even though the columns are identical for every row of a result. Lists that return tens of thousands of rows pay this cost over and over. Bulk reads of mapped records should do per-result work once per result, with the same output and the same error when a column has no matching field.

Today `RowMapper::read` loops over the columns for each row. It takes `rows.columnName(col)` and does a linear `find` over `fields_` comparing strings. It fails with "missing destination name ... in record" if there is no match, then calls the field's reader. `readAll` calls `readRow` for each row, so a result with R rows and C columns does R×C name searches, each of which scans the field list. That is pure overhead, because a result's column set does not change between rows.

I'll split the work into two parts. The first resolves the result's columns into a vector of `const Field*`, one per column, and returns the same missing-destination error. The second reads one row by indexing that vector by column position. `read` stays as a thin wrapper that resolves and then reads, so single-row callers keep their behaviour. For this to work, `Field` has to move out of the private section so the resolved vector can be passed around. In `readAll`, under `if constexpr (MappedRecord<T>)`, I'll resolve once and then loop over the rows. Other types keep the existing `readRow` path. I'll also reserve space in `dest` up front.

One edge case: with zero rows I return early before resolving. The per-row path would never have reported a missing column for an empty result either, so the error behaviour stays as it was. A failure partway through still returns the status with the earlier rows already pushed, which matches the old loop. Tests should check that the bulk read of a mapped record gives the same records as reading row by row, and that a result with an unmapped column fails with the same message. They should also check that an empty result succeeds and leaves `dest` unchanged.